The options dialog source (frmOpzioni) does not match the formatting used across the rest of the code. Short functions are squeezed onto one line. A template header is split from its declaration. Long calls and a lambda wrap in ways that differ from the other sources. Reviewing and diffing is harder than it should be, and any future formatting check would flag this file. I want the file brought into the project's common layout with no change in behaviour. Every string, object name, setting key and piece of control flow must stay exactly as it is.

Right now the file mixes layout habits. `serverPosta`, `serverPostaInterno` and `cmdSalva_Click` each sit on a single line with their body inline. The `named` helper template has `template <typename T>` on its own line above the signature. Several widget constructions in the constructor break at odd points: the `fInstallazione` group box runs long on one line, and the `Label1` label is passed to `addWidget` with its row and column pushed onto a separate line. The `Label3` label and `m_optServZAL` split their arguments across lines by nesting depth. In `SalvaOpzioni`, the `asText` lambda is one long line.

The other sources are moving to one shared style. Function bodies always go on their own lines with the opening brace below the signature. Short template headers stay on the same line as the declaration. Long expressions break at the outer call first and keep arguments packed up to the column limit. The other dialogs and the main window are being brought to the same rules. This file is simply inconsistent with them, probably because it was formatted by hand or with different settings.

I want the formatter, driven by the project's configuration, to produce this layout. Hand-tuning each line would drift again the next time someone edits the file. For the same reason I won't take the chance to rename things or tidy logic. Mixing semantic edits into a whitespace-only change would make it hard to review. It would also hide any real change behind the reformatting noise. Every token stays the same: the `QStringLiteral` texts, the object names set through `named`, the `"1"`/`"0"` values written by `SaveSetting`, and the order of calls in `SalvaOpzioni`.

There are a few things to watch. Italian string literals with apostrophes, such as the assistance mail-server label, must not be split or re-escaped. The formatter only moves the surrounding arguments, which is fine. The lambda in `SalvaOpzioni` becomes a braced multi-line body. It still captures nothing and returns the same values. The `Label1` label keeps its row 1, column 0 position even though those arguments now sit on the same line as the label construction. None of the object names change. That matters because other code likely looks widgets up by name and settings are keyed on them.

Beyond this file, the same pass needs to cover the other sources. That includes the main window's `conRiprova` template and its link table, plus the register dialogs whose function braces currently open on the signature line. Otherwise the tree stays half-converted. It's probably worth checking that a formatting configuration file is in place at the project root, so editors and any automated check agree with what gets committed.

Testing here is about showing nothing changed. The build must compile cleanly. The options dialog should open with the same group boxes, radio buttons and labels in the same grid positions. Saving should still write the same setting keys and values. A formatter check run in verify mode should pass on this file afterwards. A token-level comparison that ignores whitespace is also a good way to confirm that only layout moved.